Opening a text file that another program holds for a moment, such as the version file or an INCLUDE template, needs a wait-and-retry loop. Each caller writes its own loop, with its own rest interval. Opening should be able to wait for a held file itself, up to a time the caller gives, so every caller waits the same way.

Right now LineFile::Open makes a single attempt. When the file is held it returns a status with IsHeld set. OpenVersionFile and OpenTemplate each wrap that in a loop that pauses through Env and retries until a limit is reached. The version file rests 5 hundredths between tries and the template rests 10. The loops are copies of each other. OpenVersionFile also has to take an Env only so it can pause. I plan to move the loop into LineFile. The current body becomes a private OpenOnce. Open takes a wait in hundredths, defaulting to 0, and retries on IsHeld with a fixed rest of 5 through its own env_. OpenOrCreate passes the wait on to Open. That also stops it from calling FileExists on every retry, because the create step only runs after the waiting is over. The old callers reduce to one call each, and OpenVersionFile no longer takes the Env parameter. The template now rests 5 instead of 10, which should be fine.

Edge cases. A wait of 0 must give exactly one attempt. A failure other than IsHeld must return immediately. A file still held when the time runs out returns the held status. Tests should use FakeEnv to count pauses and attempts, and check that a file released partway through the wait opens successfully.